The source doesn't match the project's formatting style. Short functions are split across lines, and long statements run past the column limit or wrap inconsistently. I want this file, and the others, reformatted to the agreed style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, FieldWindow is a one-expression helper. It returns the entry of g_hFieldWindows when the index is at least zero and below kFieldWindowCount, and nullptr otherwise, but it is spread over three lines. The agreed style puts short bodies like LogHandle on one line. GetText has the opposite problem: the if with its GetWindowTextA call sits on one line that is too long. I'll fold FieldWindow onto a single line and break the GetText call after the condition. Nothing else in the code changes.

The same reflow applies to the other files. It includes templates split after the template header, switch cases indented under the switch, and long calls rewrapped. This is a pure formatter pass, so I'm not rewriting logic by hand. The bounds check and the clamp to 0x7fffffff stay exactly as they are. No new test is needed. The existing suite should still pass, and a formatting check should report this file as clean.